Today the virtual machine's creation is one step that takes the launcher settings and a console flag, and it can only say whether the run is a service run. A guarded run, with its private unpacking, its guarded runtime search and its own rules for opening output files, has no way through to the runtime. I want the run's whole context to reach the JVM's creation. I also want the way the runtime is set up to be something that can be worked out and checked before the machine starts.

Right now create_jvm takes launcher_settings plus a console bool. It finds a runtime, loads it, builds the options from jvm_options and the class path, creates the machine with the vfprintf/abort/exit hooks and fills jvm_record. Inside the record, all that is kept about how the run was started is a bool named service. That flag can't carry what a guarded run needs, such as guarded and own_account for the runtime search, or how main's run should open its output files. So I'm switching the inputs to run_context. I'm also splitting the work in two: plan_launch in launch_plan works out the runtime library path and sorts options into given and late (properties the runtime's code page can't hold get set once the machine runs). Then a new execute_plan carries that plan out. create_jvm stays the entry point that does both. It enters the working directory first when early_working_dir asks for it, and only then plans, because relative class path entries are now made absolute against the current directory. The record's service bool becomes an output_rules value taken from the plan.

The includes change from config/settings.h to config/run_context.h and java/launch_plan.h. run_application and its callers move to run_context as well, and any reader of jvm_record::service needs a look. Tests should pin down a few things: console plans still route the streams and System.out/err to the console; a non-representable -D option becomes late while any other non-representable option is refused; a relative class path entry resolves against the early working directory.